The screen tests for the title card and the instructions put googletest assertions directly under single-line `if` statements, with no braces. Compilers warn about an ambiguous `else` there. That noise hides real warnings, and it can stop the build when warnings are treated as errors. The tests should compile cleanly and keep exactly the same checks they make today.

In the title-card skip test, the loop asserts the title banner with `ASSERT_TRUE(HasBanner(...))` whenever `CurrentScene()` is still `SceneKakTitleCard`. In the instructions test, the caption loop calls `EXPECT_TRUE` when `counter == c.Counter` and `EXPECT_FALSE` when `counter == c.Counter - 1`, streaming `counter`. Each of these is the bare body of an `if`. The googletest macros expand to their own if/else construct, so an unbraced outer `if` gives the dangling-else pattern that GCC and Clang flag. The fix is to wrap each body in braces. I am not changing the macros or the conditions, so the scene checks, the banner text and the `<< counter` diagnostics stay identical.

I could invert the conditions or move the checks into helpers, but that changes how the tests read for no gain. Braces are the smallest change, and they match how the street test is being tidied. That test's `ASSERT_EQ` checks under `if (i <= 48)`, `if (i >= 776)` and the `LinkShape == -1` check get the same treatment. Other lines in that file still have unbraced `if`s, but they only assign a bool, not a macro, so they do not trigger the warning. No new test is needed. The existing tests should pass unchanged and the build should be free of dangling-else warnings.